Several source files each carry their own private helper for trimming blanks from the ends of a string. The copies differ subtly: some cut only spaces and tabs, others also cut line ends. Fold them into one shared, tested trimming routine so the behaviour is consistent and lives in one place.

In this file `MakeCallHistoryRecord` trims `cdr.From` and `cdr.To` with a local `Trimmed` that strips space, tab, CR and LF. Copies elsewhere differ. One in the call manager state strips only space and tab, another in the history-party parser works on `string_view` with the same narrow set, and the ini-style reader strips all four. I am adding `StringUtils::Trimmed(std::string_view text, std::string_view blanks = " \t")`, which returns a view. The shared default has to be just space and tab so existing callers keep their behaviour. Because of that, this file and the ini reader have to pass " \t\r\n" explicitly, or CDR fields ending in line breaks would stop matching.

Returning a view saves a copy. The cost is that callers needing an owned string must construct one, which is what this file does for `from` and `to`. `cdr.From` and `cdr.To` remain valid while the views are used, so that is fine. The new tests should cover an all-blank input, an empty input, and text with nothing to trim. They should also check that the default leaves "\r\n" in place, while an explicit set that names them removes them.